The decode tool test for reading a chosen channel pair tries to prove several things at once: the row count, the short final block, and that a 32-bit float WAV decodes exactly like the 16-bit PCM version. This makes it long, and a failure is hard to read. Narrow it to the float-versus-PCM equivalence. When the PCM run goes wrong, its error output should appear next to the header mismatch.

Right now `decodePrintsOneRowPerBlockOfTheChosenPairIncludingAShortLastOneFromPcmAndFloat` writes a six-channel 44100 Hz file of 2 * 1024 + 5 frames and decodes pair 2 with Mixvibes. It asserts a zero status, checks the CSV header and first row, expects 1 + 3 lines, looks for a "\n2," row, and then compares the float file's output to the PCM output. The row-count and short-last-block checks are a separate concern. They probably belong in their own test, or another test already covers them, so I need to check before dropping them here. What is left is one behaviour: the chosen pair of a float file reads as the same 16-bit signal. The name should say that.

I will drop the separate status ASSERT and put `pcm.err` into the message of the header-prefix expectation. A failing PCM run then still reports its stderr, and the header check already fails if nothing was printed. The float decode can be compared inline without a named variable. I rename the PCM file "pcm.wav" to mirror "float.wav". The test still pins the exact header and a first row beginning "0,0,1,0,299", plus byte-for-byte equality of the float output with the PCM output. That is enough to catch any drift in sample conversion.